When a show is reopened after being left partway through a slide, it restarts that slide's narration from the beginning. It should pick up the narration where the viewer left off, so that people returning to a long slide do not have to sit through it again.

Right now LoadSlideShow calls ChooseStartSlide, which already uses the quit point to decide which slide to open on. The quit point also records a position (the test file holds "2 1500"), but that position is dropped. StartNewSlideShow then calls PlayGivenSlide with only the slide number, so the narration always starts at 0. I'll read the quit point again with ReadQuitPoint and keep a StartPosition on the model. It only applies when the slide being resumed is the quit point's own slide and StartSlide is above 1. A negative value is clamped to 0.

I keep this in the model instead of re-reading the file in the app, because loading is where the quit point is already interpreted. StartNewSlideShow takes the value with std::exchange, so a later restart does not resume again. ClearSlideShowModel resets it. PlayGivenSlide gets a defaulted startPosition and seeks only when it is inside the wave's length. A test should check that the narration resumes at 1500 ms or later, that the subslide due at 0.5 s is drawn at once, and that the one due at 4 s waits for its time.